The benchmarks report their timings and memory each in their own free-form printf line, and some report no memory at all. We want the key figures a large shop's lists are held to printed in one common, greppable form across every benchmark. Each figure should carry its resident and peak memory where relevant, so results can be gathered and compared at a glance.

The shared benchmark header today holds only small helpers such as median and a free loopback port. Memory is measured ad hoc: the dashboard benchmark includes sys/resource.h itself and calls getrusage to print "peak memory: N MB" in its own wording. No benchmark reports current resident memory. I will put three helpers in the header. One reads current RSS from /proc/self/statm, using its second field times the page size. One reads peak RSS from getrusage, where ru_maxrss is in KB on Linux, so I divide by 1024. The third prints a "figure | name | value unit" row and flushes stdout, so rows stay in order when output is piped.

Putting this in one place, rather than more printf calls per benchmark, keeps the format identical, so grep '^figure' gathers every row. The /proc read ties the helper to Linux; a failed read leaves resident at zero. Each benchmark then calls the helpers at its key points. The dashboard one drops its local getrusage and include. It is worth checking that the figure rows appear once per benchmark and parse cleanly.